A zone's offset and clock time come from ICU's own data, and its abbreviation comes from the tz database. Where ICU's data is older than the system's, the clock shows the wrong time. Mexico City, for example, has had no daylight saving time since 2022, but ICU may still apply it. The offset, the time and the abbreviation should all match what `date` prints for the zone, from the first tick after a change.

At present TimeZone::secondsFromGMT and timeOfDay ask ICU's getOffset for the raw and DST offsets. Only the abbreviation goes to the tz database: ZoneData holds a lazily found QTimeZone in `database` and caches the last abbreviation with its span between transitions. So the offset and the name can disagree, and wherever the system database is newer than ICU's bundled data, the time is wrong. The fix is to read offset and abbreviation together from the same place `date` reads them.

I'll put both in one cached period per zone. ZoneData gets a Period with from, until, offset in seconds and abbreviation. It replaces the three abbreviation fields, so a tick within the period costs nothing. periodAt returns it, taken from the tz database where the database has the zone and from ICU where it does not. The defaults are from = LLONG_MAX and until = LLONG_MIN, which give an empty period, so the first query always misses the cache. databaseFolder and the lookup that finds the database's zone name (for example, ICU's "PST" → America/Los_Angeles) move out of the TimeZone source into this shared layer so periodAt can use them. readKnownTimeZoneNames then calls ZoneDetail::databaseFolder. secondsFromGMT becomes periodAt(...).offset, and timeOfDay uses it. The abbreviation path probably needs to go through periodAt as well. The tests should compare the full readout, time and zone, against `date` with "%-I:%M:%S %p %Z", including America/Mexico_City in July and New York either side of a transition.